The value-formatting helpers walk their input spans backwards using std::ranges::reverse_view. That needs <ranges>, and some of the toolchains we target do not provide it or do not support it well. The file should build with those compilers. The output must stay exactly the same: reversed order, same formatting, and the same relative scaling for DDE_Send_Relative.

Three places rely on std::ranges::reverse_view over a std::span. They are the reverse branch of send_in_order, the scaling loop in DDE_Send_Relative, and DDE_Send_Int. <ranges> is included only for this. std::span stays, so I still assume a library with <span>. The problem is the ranges adaptor, not C++20 in general. The simplest portable substitute is a descending index loop, `for (size_t k = values.size(); k-- > 0;)`. It handles an empty span without ever indexing with the wrapped-around value of `k`, and it visits index 0 last. I could use rbegin/rend on the span instead, but explicit indexing is clearer and needs nothing extra.

In DDE_Send_Relative I convert each element to double once and keep the `max > 0.0f` guard, so all-non-positive input still yields 0.0. Once <ranges> is gone, the other files that change alongside this one probably need checking for any leftover ranges use. Tests should feed empty spans, single-element spans and multi-element spans through each function and confirm the reversed output matches the old output byte for byte. They should include a case where max is zero or negative.